Tests that use the fake dialogs still pass when a scripted answer (a question reply, input text, font, colour, file or modal script) is never asked for. That hides a flow that went another way than the test expects. Any answer left unconsumed should fail the test and say which kind was left.

Today FakeDialogs holds queues of scripted answers: questionAnswers, inputAnswers, fontAnswers, colorAnswers, fileAnswers and modalScripts. Each dialog call that needs an answer takes from its queue. Anything still queued at the end is dropped without a word, so a test can enqueue a key or a confirmation that the code never asks for and still go green. The queues already carry this information, so the natural moment to check them is when the fake is destroyed. It probably lives in the fixture (f.dialogs), so it dies at teardown while the test is still current. An explicit check at the end of each test would be easy to forget. Inside a destructor I use ADD_FAILURE rather than a fatal assertion, and report each kind with its leftover count. The destructor has to be declared as an override in the header.

I guard the gtest include and the check with FAKE_DIALOGS_WITHOUT_GTEST, so the fake can still be built where gtest is not linked. Existing tests need a look, because any that enqueue answers the flow never consumes will now fail. I will trim or rework those, for example parts of the note editor tests. A test should pin down that a FakeDialogs going out of scope with an unused answer reports a non-fatal failure, probably by using EXPECT_NONFATAL_FAILURE around a scoped instance. It should also check that an instance with empty queues reports nothing.